The inequality puzzle form has no display view of its own, unlike the other puzzle forms, and nothing guarantees that a running analysis stops before the form is torn down. It should own a view that the run draws through, with shutdown that ends the run safely. It should also build against the framework's renamed window and control description types.

The other puzzle forms each own a view and end the run in a hand-written destructor: it calls program_->run.StopAndWait() and then clears the model's or solver's display pointer. The inequality Form owns only program_ and has no such teardown. The framework now appears to offer fw::RunViewLink for this job, and the other forms are dropping their destructors in favour of a link_ member. I want to follow the same pattern here rather than write another destructor. I also need to expose view() next to program(), and switch Window() and ControlTable() to fw::WindowLayout and fw::ControlDef.

Member order is the part I have to get right. link_ is initialised from program_->run and view_.get(), so it must be declared after both, and the view must be built after program_ because its constructor takes program_->model. Members are destroyed in reverse order, so link_ goes before view_ and program_. That is probably where the run is stopped and the view detached, while both objects still exist. A test should destroy a Form while a run is in progress and check that nothing draws through a view that is already gone.